The form game tests spell out their tables through small one-off structs: a tick step, a Caps Lock key and a key-mapping case. They also check each row with its own assertions. This makes the tests longer than the behaviour they check. When something breaks, a reader has to piece together several separate messages to see the whole sequence. I want the tick catch-up and the version-label checks to report the full observed sequence in a single comparison. I want all three tables written more compactly, with short comments saying what each row means. The tested behaviour must stay exactly the same.

Right now TicksCatchUpCapsLockShowsTheVersionAndAQuitCloses declares a Step struct holding the clock, the expected world time and the expected LastTick. It walks five steps, sets `now`, calls `tmrTickTimer` and makes two EXPECT_EQs per step, tagged with the clock. The Caps Lock part works the same way. A Key struct carries the key, modifiers, text and whether `lblVersion` should be shown. Each row sends a key press, ticks and asserts visibility. StartsTheRoomAndPassesItKeysMouseAndDrawing has a Case struct pairing a Qt key and modifiers with the virtual key and shift bits the room should record.

Nothing here is broken; the issue is readability and how failures read. For the first two loops the meaning lies in the sequence: ticks accumulate, 20 ms yields nothing, and 28 ms past the last tick rounds up to one. A failure at step three is easier to grasp when the whole run is visible side by side with what was expected. So I will have the tick loop build a string of "time@lastTick " for each clock value. The version loop will build "V" or "-" per key, and each sequence gets one EXPECT_EQ. The clocks become a plain initializer list: 1140, 1185, 1193, 1193, 2265. The expected strings come straight from the old rows: "3@1165 3@1165 4@1220 4@1220 23@2265 " and, from shown true/false/true/true/false/true/false, "V-VV-V-". Both match the existing table, so the behaviour under test does not move.

The tables that stay tables, the Caps Lock keys and the key-mapping cases, I will turn into arrays of std::tuple unpacked with structured bindings. The field names then live on the binding in the loop header and in a short comment above the table. No struct has to be declared and used once. The obvious alternative would be to keep the structs and only change the assertion style. But the structs add five or six lines each and give nothing the binding names don't. A tuple also keeps the brace-initialised rows unchanged apart from dropping the trailing bool. That needs `<tuple>` included explicitly rather than relying on Qt or gtest to pull it in.

There is one naming wrinkle in the key-mapping loop. The old body declared a local string called `key` for the stringified virtual key. With `key` now a structured binding for the Qt::Key, that local has to become something else; I'll call it `code`. The shift bits binding is named `shiftBits` so the string can stay `shift`. The failure message still streams the Qt key. The expectation is unchanged: an empty record when the virtual key is 0, as for Key_MediaPlay, and otherwise "code+shift code-shift ".

For the Caps Lock rows, the comment should say what the sequence exercises. Caps Lock turns the state on. A typed letter's case then tells whether it is really on. A digit carries no information, and Shift inverts the case reading. This replaces what the per-row bool used to express implicitly. The per-row `<< k.text` tag disappears, but the aggregated string makes the position of any mismatch obvious.

What the tests must pin down stays the same. They check the world's time and LastTick after each timer event under the injected clock, and the label's visibility after each key. They also check the exact virtual key and shift bits each Qt key maps to, including a key with no code. The tests should still fail at the same points as before; only the shape of the report changes.